Imported models lose their morph targets. The reader reports them as "Not imported: N morph targets.", so faces, blend shapes and morph-animated parts such as the AnimatedMorphCube sample load frozen in their base shape. Each mesh's morph targets should arrive as blend shapes, each with a named, adjustable weight that starts at the file's default. Skinned meshes should keep their joints and blend their shapes as well. Animated morph weights should play in the clip. Malformed morph data should be refused with a message that says what is wrong, not built into something broken.

The reader now hands the builder real morph data. Each mesh has a list of targets, and each target has a name, a default weight, and optional position and normal deltas. Each animation can also have morph channels: a node, key times, a count of (target, weight) pairs per key, and the flat target and weight arrays. Today the model builder ignores all of this. A mesh without a skin becomes plain polygon geometry, and only meshes with bones become skinned geometry. The engine already has blend shapes on skinned polygon geometry, with BlendControl objects holding a weight and vertex data streams tagged with usage words, so that is where morph targets belong.

The design I'm going with: a mesh with targets always becomes skinned geometry. If it has no skin, it gets zero joints and sits under the mesh's own node, and that node stays an ordinary transform, not a joint. Each target becomes one BlendControl. Its name is the target's name. A nameless target gets the mesh name plus "_target" and its index, and a repeated name gets the next free one through the existing name table (so "smile" twice gives "smile_2"). Its weight is the target's default. Position deltas go in a stream with usage 0xA0000 plus the target index, and normal deltas go in 0xB0000 plus the index, each only when the target has them. A skinned mesh keeps its joint weight streams first and puts the blend streams after them. Blending happens before skinning, so a bind-pose vertex moves by its deltas and then follows its joints.

Weights that are not a number need a rule. A target's NaN default counts as 0. A NaN key weight is dropped from its curve. Either case produces one summarised warning: "1 morph weight is not a number; a target's default counts as 0 and a key's is left out." Warning once per build, with a count, matches how other problems are reported to the log.

CheckScene has to refuse records that lie before anything is built. A target's position deltas must be three per vertex, and its normal deltas must match the normals' length; an empty list is allowed in both cases. A morph channel must name an existing node. Its counts must match its times, and the sum of counts must equal both the targets and weights lengths. Every target index must be below the largest target count of any mesh on that node. A node with no mesh that has targets therefore gives "names morph target 0 of 0". Each of these gets a case in the existing lie-table test, including the clear-normals variant that catches normal deltas against a mesh with no normals.

The tests in this file should pin down the whole chain. The no-skin mesh is built as skinned geometry with zero joints, and its node is not a TJoint. There are three controls with the expected names and weights (0.5, 0, 0), the NaN default counting as 0. The usage words come out in order and leave out missing normal streams. A draw through the recording render engine shows positions moved by half of "smile"'s deltas and the first normal shifted by half a unit in y, left unnormalised. Raising the nameless control's weight to 1 adds its uniform deltas on top. The skinned scene should keep three joints, have four streams with the blend at index 3, and return a blended position of 1.5 on every axis.

Elsewhere, the reader's test has to stop expecting the left-out message and check the cube's deltas and keys instead. The clip builder has to turn morph channels into curves on the blend controls' Weight, sorted, interpolated linearly, held at the ends, with a mesh shared by two animated nodes driven only by the first channel. That needs its own test.